When a character PSD settings file exists but cannot be read (an I/O error, a parse failure or any other exception during loading), the object is left empty or half-filled. The next save then quietly overwrites the user's file with that incomplete data, so the real settings are lost. A file that failed to load should never be overwritten in place. Saving back to it should fail with a clear error naming the file. A file that is simply missing should still count as "nothing saved yet", and saving elsewhere should still work.

Today `TCharaPSDItem::LoadFromFile` checks `fs::exists`, calls `TryLoadText` and, if that succeeds, calls `LoadSections(lines, false)`. `TCharaPSDList::LoadFromFile` checks existence, loads a `TSectionFileManager` and adds one item per numbered section. If anything in between throws, the exception propagates. Both `SaveToFile` methods still write unconditionally, so whatever partial state is left goes straight over the original. The same pattern runs through the other persistent classes, so the fix belongs in the shared foundation code.

I'll give each persistent object an `FUnread` guard. Its `Load` runs the loading lambda. If that lambda throws, it remembers the path and the error text and rethrows. On success it clears what it remembered. `CheckSave` throws at the start of every save when the target path equals the one that failed. I'm comparing paths rather than setting a plain "failed" flag so that saving under a different name still works. Rethrowing keeps current callers seeing the error as they do now.

The `fs::exists` pre-checks go away here. A missing file must still not count as a failure. For the item, that relies on `TryLoadText`, which now reads through `ReadFileBytesIfAny`, returning false so `found` stays false. For the list, I still need to look at whether `TSectionFileManager::LoadFromFile` treats a missing file quietly; otherwise a missing file would wrongly block saving. The costume is still not touched by the item's load.

Tests should pin down four cases. Loading an unreadable file throws, and a following save to the same path throws while leaving the file's bytes unchanged. Saving to another path succeeds. A later successful load clears the block. A missing file loads as empty and can be saved normally.